The help text for the convert command describes reading FILE.bin, the output formats, how partial files are kept on failure, --force and --skip-invalid. It says nothing about splitting by day, even though the command accepts a split option. Users cannot learn from the help what --split day does. It should explain how days are decided, how the per-day files are named and checked, and what gets printed at the end. The Polish and English texts should say the same thing.

kConvertCommand holds two long help strings, one Polish and one English. Both cover the record layout, the output formats chosen by extension or --format, the NAME.partial.EXT fallback when a record fails, --force keeping permissions, --skip-invalid, and refusing PLT/GPX/KML/SVG as input. The options list already includes kSplitOption, but neither text mentions splitting. That leaves the behaviour undocumented exactly where a user would look.

I am adding one short passage to the end of each string instead of writing a separate help section, because every other option is described in this same running prose. The passage has to say four things. Days follow the computer's local time zone (TZ), not UTC, since that is what a user sees when a track crosses midnight. Each day gets a file named NAME-YYYY-MM-DD.EXT. The same rules as a single output apply: every name is checked before anything is written, and names are given only to whole files. Finally, a summary goes to stdout listing the files written, followed by the stravener summary lines. I should confirm the split code really does all of this before the text promises it. The Polish sentence must match the English one, using RRRR-MM-DD and ROZ for the placeholders.

I keep the lines wrapped to the same width as the existing ones. A test that renders the help for convert should check that both languages contain the split passage and the date-pattern filename.